When the sound server cannot be reached (for example, the PulseAudio connection is refused), opening a ring capture or ring playback device should fail the same way a real DirectSound open would. It should report DSERR_NODRIVER (0x88780078), "No sound driver is available for use", name the create call, and include the server's own error text. Today callers get no such consistent, diagnosable error.

The catalogue tests already drive the fake sound services and check that a ring device's Open issues "DirectSoundCreate none" for the default entry. What is missing is a way to ask whether the sound server is up, and to turn a failure into the exception a ring device open would raise. I want a status query over the services that comes back non-failed by default. When the fake's "CheckServer" call is set to fail with SoundNoDriver, the query should return a failed TSoundResult that carries the detail message. Then a raise step takes that status plus an input or output family and throws TDSPException. Its ResultCode should be 0x88780078, its Description "No sound driver is available for use", and its Operation should be the family's create call, DirectSoundCaptureCreate for capture or DirectSoundCreate for playback. When detail text exists it goes in parentheses after the call name.

Edge cases: a null services pointer must still produce a failed status, and raising it must give a bare "DirectSoundCreate" with no parentheses. Raising must throw for both families. The test should pin down the code, the description, the exact operation text with and without detail, and that the healthy case does not fail. The fake's FailCall probably needs to support "CheckServer", and that still needs a look.